When another program, such as a person's sqlite3 shell in an open write transaction, holds the library's lock, our connections wait the full busy time-out. Some of that waiting happens while database_lock is held, which stalls every other connection too. Requests should instead report within seconds that the library is locked, and change nothing.

Today busy_wait gives up at once for another process's lock when hold_known() is true and another_holds() confirms it. Otherwise it keeps waiting up to the busy time-out, which in the server can be 20 seconds. A thread holding database_lock then blocks every other connection's statements behind it. The fix widens the condition. The wait ends with refuse(true) when this thread holds database_lock (database_lock_held_here(), so I include library/database_lock.h), or when the hold is known, or when waited has reached the connection's outside_patience_ms_ (default 1500 ms). In each case another_holds() is still checked, so waits on our own process's connections keep the old behaviour.

A patience value per connection is better than shortening the busy time-out. The crawler can keep waiting the whole time-out, while requests answer quickly. The setter clamps negative values to 0. A refused begin has to end the operation, so media_db_transaction throws, and clear_* return bool. A test should run each write next to an outside write hold and pin down three things. Each write fails well under the busy time-out. Nothing in the library changes. And give_up is never reached while database_lock is held.